When the reader cannot take a log file whole (for example, a sport line carries more text than a row keeps, or a header holds extra text), saving currently overwrites the file, and whatever was left out is gone for good. Before a save replaces such a file, the file as it was found should be kept aside. The user should be told where the copy is. A save that fails and replaces nothing should leave no stray copy behind.

Today `LogFile::Save` checks whether the file changed on disk, takes the snapshot's view, optionally stages a backup, writes through `out` and commits. It keeps nothing of the file's earlier contents except that backup, which is a separate mechanism and may not be there at all. When a log was read lossily, the reader now marks it with `lostOnRead`. So I want the save request to carry `keepAsFound`, and Save honours it by copying the file with `CopyAsFound` right after the changed-on-disk check, before anything can replace it. If the copy cannot be made, I return `CannotSave` with the reason, because going ahead would destroy the only full copy. Probably the caller sets `keepAsFound` from `lostOnRead`, but that still needs a look.

Many return paths can follow the copy, each one a failure to stage, write or commit. So I guard the copy with a `qScopeGuard` that removes it unless ownership has moved. Once `out.commit()` succeeds, I add `KeptAsFoundNotice` to the warnings and move the path into `result.keptAsFound` with `std::exchange`, so the guard finds it empty. If the backup commit then fails, the returned error replaces `result`, so that message gets the notice appended and carries `keptAsFound` too, or the user would never learn of the copy. I also put the includes in sorted order. Tests should pin down four things: the copy holds the original bytes and is named in a warning after a save; no copy remains after a failed write; a failed copy refuses the save and leaves the file untouched; and no copy is made when the flag is off.